The fake Key Vault used in tests always stamps a new secret version's creation time as the moment it is set, and always reports a "created" attribute. Tests for secret history need versions with chosen creation times, and versions whose creation time the service does not report, to check ordering and audit matching.

Right now setSecret in FakeKeyVault builds each Version with `now` as its created time, no matter what the caller passes in the attributes. item() then always writes "created" from version.created next to "enabled" and "updated". So a test cannot place versions at specific times. It also cannot mimic a version that comes back with no creation time. The new history code sorts versions newest first and puts those without createdOn last. It also matches audit entries to a creation time within a window. Both behaviours need those cases.

FakeSecretAttributes gets an optional created time and a createdUnknown flag. In setSecret I take attributes.created.value_or(now) before moving the attributes into the Version, because reading it after the move is unsafe. In item() I build the attributes object starting with "enabled". I add "created" only when createdUnknown is false, and keep "updated" after it. A test should check three things: versions set with explicit creation times come back in that order, a createdUnknown version has no createdOn and sorts last, and audit matching uses the given time.